When a block of rows is too large for one statement, deleting it (like storing it) opens a transaction of our own. Doing so ends a select that is still reading on the same connection, so that cursor stops early. Large deletes and inserts should leave an open select on the connection reading to its end. Inside the caller's transaction, a failure should still undo the whole block.

Today deleteBlock asks for a group with beginGroup(rows > perStatement). Whenever the block needs more than one statement, this switches the connection into a transaction of our own. That ends the read of the very cursor we are deleting for, and of any other select open on the connection. The only reason for that transaction is to keep a multi-statement delete all-or-nothing. So I give that up outside a transaction by always calling beginGroup(false). Inside the caller's transaction this probably still gives a savepoint that rolls back every part on failure; when there is no transaction it gives Group::None.

The effect is that each part stands by itself, and the count has to say how many rows actually went. I track done, advance it only after a part succeeds, and report deleted as done on success or when the group is None. With a savepoint, a failure reports 0. The insert path in BlockWriter needs the same treatment. A test should hold a select open and store a block larger than one statement, then check that the select still reads all 30 rows and that the stored rows are counted.